Every fuzz harness repeats the same setup by hand: default platform hooks, the in-memory file layer, silenced print callbacks and core startup, then clearing memory files and putting the input under a name. The copies have drifted: some leave verbose printing on or off differently, some add assert hooks. I want one shared setup that all harnesses use, so they behave the same and new harnesses stay short.

This particle harness keeps its own static stdPlatformHooks and a ready flag. It initialises default hooks, installs genText's memory layer, points all five print callbacks at QuietPrint, starts the core and sets the material load hook, all once. Then on every call it clears the memory files and puts the bytes as "fuzz.par" through a std::string. The material, keyframe, model, string table, cog, bitmap and font harnesses repeat this with small differences. The bitmap and font ones set printVerbose to nullptr rather than the quiet function. The string table one also sets assert. So the fix is one shared helper for startup and one for placing the input, and every harness calls them.

Start has to stay idempotent, because most harnesses call it on every input. Here, though, the material load hook should also be set only once. I keep a function-local static initialised by a comma expression that calls start, then rendMaterial_SetLoadHook(FuzzMaterial), then yields true. The cog harness does the same with its global symbols. Harnesses that need extra hooks, like the string table's assert, pass a small callback to start instead of building their own hook table. Once nothing uses them, the genText and string includes go away. A good check is that two inputs in a row don't see each other's file.